The command-line tests are hard to read and maintain. Each row of the parse table repeats the same casts and type wrappers, and most rows have to wrap across lines, so the actual argument lists and expected messages get lost. The hand-off test is data-driven over only two cases that check different things, so it is full of "if this case, else that" branching. I want the same behaviour covered: the same parse rows with the same expectations, and the track and folder hand-offs. The tests should read plainly, so a reviewer can check each case at a glance.

Right now parse_data builds every row by hand with QTest::newRow followed by a chain of stream operators. Each row spells out QStringList for the arguments and again for the expected paths, wraps the action in int(...), and gives the error and the windowless flag. Eighteen rows follow that pattern, and most of the usage-error rows need a second line because the QStringList() and int(CommandLine::UsageError) noise pushes them past a sensible width. The information that matters in each row is the tag, the arguments, the outcome and the message, and it is the hardest part to see.

For parse_data I want a small local lambda that takes the tag, the arguments, the action, the paths, the error and the windowless flag, and does the newRow and the streaming itself. Because its parameters are typed, braced lists convert straight to QStringList, and an empty {} stands for "no paths". The int cast happens in one place, which matters because the column is declared as int and QTest checks the column type. A short local alias for CommandLine::UsageError shortens the error rows further. Then nearly every row fits on one line. I keep every tag, argument list, expected path, message text and flag the same, including the shared run suffix for the unknown-option rows. That way the parse test checks exactly what it checks today. I considered a helper struct or a table array, but a lambda next to the column declarations is the smallest change and keeps the QTest data-driven mechanism intact.

handTo is different. The data table has two rows, "tracks" and "folder", and they do not share a shape. One expects import requests and no geotagging, the other the reverse. So the body has conditionals on sent.isEmpty() and folder.isEmpty() to decide what to compare, and it copies request bodies into a list just to compare them. I think a data-driven test earns nothing here. I would rather drop handTo_data and write the two scenarios straight into one test function.

The track scenario passes "b.kml" and a file:// URL for a.gpx. It waits with QTRY_COMPARE for trackImportFinished to fire once, then asserts there are exactly two /importTrack requests in order, with bodies "track b.kml" and "track a.gpx". It also asserts no geotagging was requested. Then, on the same controller, it parses "photos" and checks that geotaggingRequested fired once with the folder's absolute path plus trailing slash, and that the screen is GeotagReady. Building paths with m_folder.filePath removes the "@" placeholder substitution in this test.

One thing to watch: the old test called m_service.reset() at the top of each row so the second row did not see the first row's requests. With one run there is nothing before it inside handTo to clear. But whether parse or initTestCase touch the same service and leave /importTrack requests behind still needs a look. If they do, the exact count of two would fail and a reset should stay. Reusing one controller for both scenarios also assumes that a finished import leaves it able to switch to geotagging. The GeotagReady assertion will show if it does not.

The declaration of handTo_data has to go from the private slots, or moc's generated code would still call a slot that is no longer defined and the test would fail to link. Nothing else in the file should need to change. The tests should pin down the same things as before: each parse row's action, paths, error text and windowless flag; the order of track hand-off; and that a folder goes to the geotagging page with its absolute path.